Several source files of the browser component have drifted from the project's formatting style. Some lines run past the column limit, including the FindRow declaration, the PathOf body and a few test expectations. Trailing comments are misaligned, and short if/else bodies sit on single lines. The code should read as though the project's formatter had produced it, so that future diffs show only real changes. Behaviour must stay exactly as it is.

In the header, the FindRow declaration runs past the column limit. So does the one-line PathOf body. The trailing comment after SubChekClick has extra padding, and the comment on rowsFolder_ does not line up with the shellBatch_ and rowsFrozen_ comments below it. The implementation, the test fakes and the Win32 wrapper have the same kinds of drift: long conditions, a lambda passed to hook_.Attach, CreateWindowExA's arguments, and the FakeTree if/else squeezed onto one-liners. I will wrap or realign each spot the way the formatter would. That means continuation parameters line up under the opening parenthesis, PathOf becomes a three-line inline body, and trailing comments align across their group. The short DeleteAll collapses onto one line.

These are whitespace and line-break edits only. No token, signature, initializer or comment text changes, so behaviour is untouched. The edge case to watch is the test's table of FindRow cases. Realigning columns that contain double-byte literals such as 表 has to leave the string bytes intact. A broken byte there would quietly change what the typing-search test checks. No new test is needed. The existing suite, including TypingFindsRowsByTheirCaptions and RunningFiguresEqualAFullRecount, should pass unchanged. A formatter check over these files should now report nothing.